The register list should only hold registers the owner actually added, and the window should show changes without a restart. Today, settings without a list invent a "Касса 1" at the default address, and that default address gets saved even if the owner never chose it. When the command line edits the list, or a timed poll stores new data, the open window does not notice. The register box does not show which register's serial number is known. An empty list gives no hint of what to do, and "Опросить все ЭККА" runs on it anyway.

Right now `LoadConfig` puts the stored address into the bar and calls `ShowRegisterList`. `ShowRegisterList` rereads the list from the settings file. The list reader, though, makes up a "Касса 1" from the address whenever no list is stored. `SaveConfig` then always writes the bar's address and writes the list back only if the file already had one. So a first start with no settings writes the default address into the file, and every later start treats it as the owner's. The fix in the reader is to stop inventing a register unless older settings actually name an IP. A list written by this version is marked so that an empty one counts as stored. That means `SaveConfig` has to write the list every time, an empty one too. It falls back to `FRegisterList` when the file holds none. Settings files that already carry the invented entry need a one-time clean-up at load, through `UpgradeRegisterList`. Whatever it drops goes to the console, and the file is saved.

The default address is a separate matter. I keep a flag, `FAddressChosen`. It is set when the stored settings name an IP, when a register is picked, or when the connection check runs. When the flag is not set, the default stays in the bar only as a suggestion. `SaveConfig` then writes the address only if it is chosen or differs from `DefaultEcrAddress`/`DefaultEcrPort`.

For changes made outside the window I considered polling on a timer. A `QFileSystemWatcher` is cheaper and more direct. The files are replaced whole by renaming a new file over the old one, so a watch on the file alone is lost. I therefore also watch the settings folder and the data folder's `Registers` directory. `WatchPaths` is called again after each change to pick up paths that were lost or newly created. Bursts of events go through a single-shot 300 ms timer. If an operation is running, the list must not change under it. In that case I only note the change, and `OperationFinished` schedules the refresh. The refresh rereads the list, shows the last failures, and compares the newest `LastPoll` across the registers with the one last seen.

Swapping the sales or journal page while the owner is looking at it would be rude. So newer poll data only marks things stale, and the refresh happens when `TabSheet2` or `TabSheet5` is switched to. The one exception is "Опросить все ЭККА", which shows its result immediately. That button now warns and stops when the list is empty. The empty list also shows as the box's placeholder text, with the list button in bold and given a tooltip. The box needs a minimum contents length so the placeholder fits.

A refresh must not lose the owner's choice. `ShowRegisterList` keeps the chosen register while it is still in the list at the bar's address, or while it is on a serial line. The serial label should then show that register's stored serial, or a grey "не проверен". This happens on every selection change, after typing an address, and after each operation. The choice of articles per register needs the same care. Filtering by serial is needed with several registers, and also with a typed address when the list is not empty. It is likewise needed when the database already holds several registers' rows. I also call `TabSheet1->FollowRegister()` so the rows are reread only when they belong to another register.

Tests should cover the following. With no settings, the box is empty, shows "Список ЭККА пуст", and the button is bold. Editing the list or a register's state file on disk while the form is open updates the count and `Label7` without a restart. A legacy default register is dropped once unless it ever answered. An empty list marked with the new version reads back as empty.